When the daemon service starts, the host has no role: the role reported for the host stays empty, and the host is not treated as master, until something sets it. The role kept in the configuration database should come back on its own at start-up (defaulting to running as master) once the configuration server is up, without delaying or blocking a stop request.

Today RunDaemon starts the configuration server, logs if that fails, and then just waits for a stop signal. Nothing ever applies a role at start-up, so GetServerConfiguration returns an empty string and IsMaster is false until a remote call sets one. The role lives in the configuration database, so it can only be read once the configuration server is actually running. That may take a while, or may never happen if the start failed. I can't wait for it inline before the control-signal loop, because then a stop request would go unanswered. Instead I start a small thread. It polls IsConfigServerRunning every kConfigServerPoll (100 ms) and then calls daemon.ApplyStartupConfiguration(). The daemon delegates that to its Roles component, which uses the stored role or falls back to "RunAsMaster".

The thread watches an atomic stopping flag. When a stop signal arrives, I set the flag and join the thread before BeginShutdown, so no role gets applied during or after shutdown. If the apply is already running, the join waits for it to finish. A test should check two things. First, a stop that comes before the configuration server is up exits promptly and applies no role. Second, once the server runs, the stored role is applied, or "RunAsMaster" when no role is stored.